The message-box question icon ("commonQuestion") does not look like a question mark. It shows a slanted stroke above a dot, with no curved hook. It should draw a whole "?" (hook, stem and dot) so the question prompt reads correctly at a glance.

Right now the "commonQuestion" branch of Icon calls cairo_arc with a start angle of kPi and an end angle of kPi / 2 + 2 * kPi * 0.25. That end angle also works out to kPi, so the arc has zero sweep and draws no hook. The following cairo_line_to then runs from the arc's start point on the left, at about (8.5, 9), down to (12, 14). The result is a diagonal slash over the dot. The bug is in the angle arithmetic, not in the stem or the dot.

I'll give the arc a real sweep. It runs from kPi round to 2 * kPi + kPi / 2. Cairo's angles go clockwise on screen, so the path starts at the left, passes over the top and the right, and ends at the bottom centre. I'll use a slightly larger radius of 4, centred at (12, 8.5), which puts the arc's end on the centre line at y 12.5. The stem then drops straight to 14.5. The dot stays at y 18 with radius 1.5, so a small gap remains between the stem and the dot. I'll add a comment explaining the hook's direction. A golden-image test should pin down the rendered glyph, so any future angle mistake that drops the hook fails visibly.